When a static address is refused on the command line, the user sees only a bare line such as "The IP Address entered is invalid." It doesn't say which rule was broken: a part beyond 255, a loopback address, a broken mask, or a network or broadcast address. For the subnet cases it also doesn't give the usable range. The command should give the same explanation as the IP page, a first line plus the reason, with the subnet's numbers, so users can fix their input without guessing.

Today SetStatic checks each of the three texts with TooManyFields and returns session.Invalid with ErIPAddr, ErSubnetMask or ErDefaultGateway. It then calls CheckStaticIP twice: once before connecting, with an empty local address, and once after, with session.Engine().LastLocalIP(). CheckStaticIP returns only a message key, so the reason is lost. The shared check now also has a CheckStaticIPRules that returns a TIPCheckFailure with the key, a reason key and arguments such as the address and the first and last host of the subnet. I want swpctl to use that and format it through IPCheckFailureText, which is probably the same text the page shows.

Both calls move to CheckStaticIPRules, and I return session.InvalidText with the formatted text whenever f.Key is set. A failure with no reason, such as ErIPSameAsLocahost, should come out as the first line alone. The too-many-fields case has no failure from the rule check, so I build one by hand: the field's key with ErIPPartRange and no arguments. That matches what rules 1, 3 and 8 give for a malformed part. I fold the three repeated checks into a loop over pairs of text pointer and key, which needs <utility>. This keeps the ip, mask, gateway order, so the first bad field still wins.

I need to confirm that session.InvalidText exists and behaves like Invalid apart from taking ready text. The shared tests should pin the exact texts for each refusal: part range, not-host, mask run, network and broadcast address with the usable range, no-hosts mask, and gateway outside the subnet.